The two marker patterns that CCnvTFTP uses to recognise a sectioned listing, the "clear configuration" line and the "System configuration" header, are written as string literals inside HasListingMarkers. Other code that needs the same markers would have to copy them, and the copies could drift apart. They should be defined in one shared place.

HasListingMarkers first calls FindLinesUpTo with a literal pattern for an optional '#', then optional blanks, "clear configuration", then blanks. It returns false unless exactly one match comes back within its limits. If that passes, it calls FindLineSequence with a one-element list holding a second literal, one or more '#', blanks and "System configuration", and requires a result of 1. Because the patterns live only inside this function, any other converter or check that wants to detect the same listing would need its own copy. A small correction to one copy, for example to allow another comment prefix, would then not reach the others.

I move both literals into a shared header as named constants, kClearConfiguration and kSystemConfiguration, and include that header here. The pattern text, the search arguments (0, -1, 1, 1) and the comparisons with 1 all stay as they are. The constants have to match the u"" literals exactly and keep the same char16_t string type, so that the calls to FindLinesUpTo and FindLineSequence still compile and accept them as before. Existing recognition tests should keep passing: a file with both markers is accepted, and a file missing either marker is rejected.